The axes screenshot tool and the axes tests don't follow the project's formatting style. Include blocks aren't in sorted order: the Qt headers are out of alphabetical order, and project headers such as the sim_link test helper sit in the middle of console headers. Several calls, like the usage message and the MotorEnable broadcast lambdas, run past the line-length limit. I want these files brought into line with the formatter's output so style checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The screenshot tool behaves correctly, but its layout doesn't match what the formatter produces. Q3DScatter sits after QCheckBox even though it sorts first. The tests/console/axes/sim_link.h include comes before console/ui/dialog_hooks.h. The fprintf usage line and the link.OnLink lambda that broadcasts Code::MotorEnable each overrun the column limit on a single line. The sibling test files for the 2D and 3D path windows and the axis network window have the same problems: shuffled include lists and long ASSERT_TRUE/OnLink calls. The parameter table model also has spots where wrapping doesn't match the formatter, both lines split that would fit and lines too long.

The fix is to run the formatter, not to hand-edit. That keeps every file consistent with one rule set and avoids arguing over individual wraps. Within each include block, headers are sorted by full path, so tests/ and widgets/ headers fall after console/ ones. I need to check that the reordering is harmless. It probably is, since each header should be self-contained, but any header that quietly depended on an earlier include would show up as a compile error.

No logic changes: the strings, the lambdas and the timeout arguments such as std::chrono::seconds(20) stay the same. So the check is that everything builds and the existing axes tests still pass unchanged. A formatter check in CI would keep the files from drifting again, but that is a separate step.